HTTP uploads to an LED display always authenticate with the project's saved user name, even when a different display is chosen. Each display needs its own user name. Otherwise uploads, and the display-type check at connect time, fail or use the wrong account for that display.

Today the upload path in the HTTP put loop passes `c_.st.UserName` while taking the password from the display record, `led.Pass`. So the credentials are mixed: the password belongs to the chosen display, and the user name belongs to whatever the project holds. In `UploadHTTPAll` the `tLedSkan` is built from the settings, with IP, port, address text and password, but no user. I want the display record to carry its own `User`, fill it from `st.UserName` there, and have `HTTP_put` use `led.User`. That keeps the upload reading user and password from one source, rather than threading settings through.

Other places have to follow. `tLedSkan` needs the new field. When a display is picked in `mnWybierzEkranClick`, the user name must be saved, applied and restored on failure the same way as the password. Discovery in the tests should also set a user. A test should check that an upload to a display with a non-default user sends that user. It should also check that a failed type check restores the previous user name.